Segmented DASH clip exports now have each clip's ffmpeg read its time range straight from the manifest instead of going through yt-dlp section downloads. The test that cancels one clip mid-download still looks for a yt-dlp section-download process, so it no longer finds the clip being cancelled. The test needs to follow the current export flow.

The ExportRoutes test CancellingOneClipDuringItsSectionDownload builds a segmented DASH page, serves it through a throttled FixtureServer, and polls the processes returned by tracked("sect", 1). It picks as "downloading" the one whose command_line contains "--download-sections". Its comment says segmented DASH gives the frame-exact cut no stream, so every clip goes through yt-dlp. That is no longer how export works: each clip's ffmpeg now reads its range from the manifest. No tracked process carries that flag any more, so the test never finds its target.

I'll detect the process that is actually in flight: one whose command line contains "ffmpeg " and also ".mpd", meaning ffmpeg is reading the manifest. Matching "ffmpeg " with the trailing space keeps other arguments that merely contain the word from counting, and requiring ".mpd" keeps out any later local ffmpeg step. That local-step part is my guess and still needs checking against the real pipeline. The throttle still keeps that read slow enough to cancel during it. I'll rewrite the comment to match. The rest of the test, which checks that the other clips finish, probably stays as it is.